The Options dialog has two tabs, Colors and User Interface. The "Reviews" group, which holds desired retention and the other due-card scheduling choices, is stacked at the bottom of the User Interface pane. That pane is already busy, and the scheduling choices behave differently from everything else on it: they wait for OK, while the rest applies at once. I want the scheduling choices on their own "Reviews" tab, next to the other two. That tab needs to show and hide the same way the others do and use the same keyboard tab cycling.

Today `buildControls` creates two tabs and loops twice to create `m_panes[0]` and `m_panes[1]`. It stacks both panes in one grid cell of the `tsClient` frame. Pane 1 holds the study frame and then, after some spacing, the frame returned by `buildReviewFrame`. Its group box is titled "Reviews" and its object name is `Frame4`. `tabChanged` hides the two panes by name, clamps the current index to 0..1, and shows the chosen pane. The comment above `buildReviewFrame` already says these controls wait for OK while the rest of the pane acts at once. That mismatch is part of why they deserve a separate place.

My plan is a third tab, "Reviews", with its own pane 2. The pane gets a plain vertical layout with zero margins that holds `buildReviewFrame(m_panes[2])` plus a stretch, and the review frame comes out of pane 1. I could instead keep it on pane 1 and just add a separator, but that doesn't solve the crowding. A second dialog would be heavier and would split the OK handling. Once the tab itself says "Reviews", a group box with that same title is redundant, so I'll rename the box "Scheduling". Its object name stays `Frame4`, so lookups by name keep working.

The fixed count of 2 appears in several places, and each one needs to change. The array size in the header becomes 3, and the pane-creation loop goes to 3. I'll rewrite `tabChanged` to loop over every pane when hiding, so it can't drift again. The clamp goes to 0..2. Pane 2 also needs the same initial `hide()` that pane 1 gets at the end of `buildControls`, or it will show on top of pane 0 on open. The comment on the client area should say "the panes" rather than "both panes". There is a small entry program that opens the dialog on a given tab and defaults to index 1. Its default should move to 2 so it still lands on the review controls.

For edge cases, `tabChanged` continues past the pane switch when the dialog is loaded and a renderer exists, which probably drives the preview timer. The tests will need to confirm what the preview does on the new tab rather than me assuming it. Also, `m_panes` has to be fully filled before any `currentChanged` fires, or the hide loop would touch a null pointer. Building all three panes in the loop before wiring the tab signal should take care of that, but I should still check the order of connections.

The tab-and-timer test should check a count of 3, the text of tab 2, and that only pane 0 is visible at start. Ctrl+Tab should cycle through 1, 2, 0, 1 with exactly one pane visible each time, and the preview timer should be active on any tab except 0. The review-choice tests should switch to index 2 and expect the "Scheduling" title on `Frame4`.